The test suite checks several behaviours more than once across files, which makes it slower and noisier to maintain. In the sim program test, building the generator options takes four lines and the `--help` exit-code check repeats coverage. I want leaner tests where each behaviour is pinned in one place and nothing real is lost.

This test runs the sim with a seed, a day count, a start date, `--expect` and `--summary`. It builds a `GeneratorOptions` field by field so it can compare the written file with `Instrument(MakeInstrumentState(g, Settings{}, 0)).ExpectedDump(false)`. After that it checks the `--old-data` exit code of 3, the `--help` exit code of 0, and the usage error for `--unit`. The field-by-field setup is noise. A single const brace initialiser with seed 5, 12 days and the parsed 2026/04/01 start says the same thing in one line. That only holds if `GeneratorOptions` stays an aggregate whose first three members are seed, days and start, in that order. I need to check the declaration before relying on it.

The `--help` assertion only checks an exit code. It probably adds little next to the option-handling tests, but I still need to confirm that `--help` is covered somewhere else before I drop it. This file should keep checking three things: the expect file's bytes match the engine's dump, the summary shows the last seven days, and a bad `--unit` returns exit 2 with the option named in stderr.